The device's main process has many mutexes (network state, configuration, thread start/stop, OSD, media and others), and nothing states or checks the order in which they may be nested. One test even takes the configuration lock before the network lock, while network code takes them the other way round. That pairing can deadlock, and today it only shows up when it actually hangs. We want one declared order for these locks that is checked whenever they are taken. This file's network and thread-control locks should follow it so that a wrong nesting is caught in tests instead of in the field.

In this file, the network-setting worker and its start/stop functions use plain std::mutex. s_ThreadMutex guards the std::thread in MAIN_SetNetWork_CreateThread and MAIN_SetNetWork_Stop, and Stop holds it while joining. write_config takes g_NetMutex and then g_ConfigMutex. dhcp_request takes only g_ConfigMutex. static_request takes only g_NetMutex while it applies the address. Nothing records that net comes before config. Other places nest the same two locks, such as MAIN_Net_UseLinkLocal taking net then config and the Osd test taking config then net. So the order holds only by habit and is already broken in one place.

The globals g_NetMutex and g_ConfigMutex are turning into ranked mutexes: NET, RTSP_URL and so on are declared in core/lock_order.h. Every lock_guard that names them as std::mutex stops compiling, so this file has to change too. I also want the file-local s_ThreadMutex to take part in the checking. I give it the THREAD_CONTROL rank, the same rank the controller-heartbeat and KVM-reader start mutexes get, with a name like "SetNetWork start" so a report says which one it is. Leaving it as a bare std::mutex would work, but it would hide it from the order checks, and Stop holding it across a join is exactly where I want the rank visible.

The nesting in write_config already matches the declared order: net first, then config. It keeps that order, and only the guard types change. Stop joins while holding s_ThreadMutex, and the worker takes net and config on its own thread. If the check is per thread, which I expect but still need to confirm in lock_order.h, that join is not an ordering violation. It does mean the worker must never touch s_ThreadMutex. That holds in what I can see here, but SetNetWorkProc's body still needs a look. The check itself is runtime-only and cannot see a cross-thread wait like this join.

Beyond this file, any other code that names these mutexes as std::mutex has to switch. The Osd test's bulk lock has to be reordered to net, config, stream request, OSD text, media output, GSV kit. Tests should confirm that this reordered bulk lock passes without a report. They should also pin down that write_config's net-then-config nesting is accepted, and that taking config and then net on one thread is reported.